When the desktop has no notification area, the main window still builds a tray icon object and connects its menu signals, even though the icon is never shown. On such desktops the main window should create no tray icon at all. Other code that asks for the tray should find none there.

Today the constructor of CTarnwickDlg always makes a TrayIcon from ui::appIcon(). It connects showRequested, exitRequested and aboutRequested to the window's slots, and it calls show() only when trayAvailable_ is set. So on a desktop without a notification area there is a live but hidden icon. It is wired to endAgent and the other slots, and tray() hands it out as if it were usable. I want the whole block, creation and connections alike, to sit under trayAvailable_, so that tray_ stays empty there.

The simpler choice of keeping the object and only skipping show() is what we have now. It leaves tray() returning something meaningless. The catch is that tray() can now return null. I'll note that on the accessor in the header. Every caller of tray() still needs a look for a null check, probably including any code that posts messages through the tray. A test should pin down two things. With trayAvailable() false, tray() is null and the window still builds and exits through the exit button. With trayAvailable() true, the icon exists and its menu signals reach the window.